When Return refuses text that isn't an amount, the tooltip explaining why appears under the raise field and covers the Bet/Raise button's words. Those words show what Return would send. The explanation should sit beside the field, clear of the button and of the field itself.

Today AmountField::submit, on a refused entry, sets the problem and calls QToolTip::showText at the field's bottom-left corner, mapped to global coordinates. Qt hangs the tip just under that spot, and there is the Bet/Raise button. So the tip hides the button's title, which the player needs while fixing the text. QToolTip::showText only takes a point, and Qt then offsets the tip from it, so picking a different point doesn't really control where the tip lands. Instead, after showing it, I find the visible top-level widget named "qtooltip_label" and move it.

The position comes from AmountEntry::problemCorner. It is a pure function of the field's global rect and the tip's size: the tip goes to the field's leading side with a small gap, vertically centred on the field. That keeps it off the presets above, the button below, and the focus ring. Being pure, it can be checked on its own.

The ActionBar test should pin down that exactly one visible tip label exists and that it intersects neither the raise button nor the field.